When a program fails to launch on Windows, users see messages like "CreateProcess failed (error 2)" or "cannot start X (error 193)". These are bare numbers that mean nothing to most people, and the wording differs depending on which launch path failed. A failed start should always read "cannot start <program> (reason)", and the reason should be in plain words such as "no such file" or "permission denied". Codes that have no plain wording can still fall back to the number.

Right now `create_process` reports a failed `CreateProcessW` through `error_number_text("CreateProcess", GetLastError())`. That produces "CreateProcess failed (error N)". The message never names the program, and the code is left for the reader to look up. The other Windows launch path, `start_process`, builds "cannot start <arg0> (error N)" by hand. So the same failure shows up in two different shapes, and neither says what went wrong.

My plan is a small lookup from common `DWORD` codes to short phrases. It covers access denied, the three bad-executable codes (which all map to "not an executable for this system"), file not found, path not found, a bad working directory, a path that is too long, a sharing violation, out of memory, and elevation required. Any other code falls back to "error N", so nothing is lost. I'm using a static table with a linear scan rather than `FormatMessageW`. The system text is localized, ends in a trailing CRLF, and is long. A fixed table keeps messages short and stable enough for tests to compare exactly. `start_process` will reach this helper through `windows_child::start_error_text`, so it needs to be declared in `platform/child_windows.h`. The POSIX side appears to be getting a matching `posix_child::start_error_text`, which keeps both platforms reading alike.

The Windows process test pins the new text down. A missing program should give "cannot start <path> (no such file)". A plain text file named ".exe" should give "not an executable for this system", replacing the old 193 constant. The empty-args case in `start_process` changes to "no program given". `create_process` has its own empty check further up; its message probably deserves a look for consistency.